The fast line reader still decodes and validates the month and year digits of every line, though files of this kind usually hold many consecutive lines from the same month. That repeated work is wasted on the hot path. Lines that share the month and year of the line before should only need their day decoded and checked. The results must stay exactly the same as the full check. Invalid dates such as 29/2 of a common year or 31/4 must still go to the slow path, and one- and two-digit months must both keep working.

Right now MemoriaRighe::Leggi parses the day, then always parses the month from q and the four-digit year from r. It looks the day limit up in a table that gives February 29 days and rejects 29/2 separately when the year is not a leap year. Everything is folded into one ok expression. When ok fails it falls back to LeggiRigaFile, and otherwise it goes on at r + 6 to hash the tail. The month and year work, including the divisions in the leap-year test, repeats on every line even when nothing in it has changed.

My plan is to remember the month and year of the last date that passed. The text "m/yyyy;" or "mm/yyyy;" is 7 or 8 bytes long, starting at q. I can pick the length from whether q[1] is a digit, which is the same test as meseDue. I load 8 bytes with Carica8 and, for the 7-byte form, mask off the eighth. The mask keeps the low seven bytes, so this probably assumes a little-endian load, and I should confirm what Carica8 does. The key then covers exactly the bytes that the month and year parsing reads. If the key and the length both match the stored ones, the stored mese_, anno_ and giorniMese_ are still correct. Comparing the length matters because otherwise the zero initial key could match a line whose seven month and year bytes are all zero. Keying on the raw bytes avoids parsing the numbers first just to compare them, which would throw away most of the saving.

On a miss I parse and validate the month and year on their own, now also requiring mese >= 1, since the day check no longer hides month 0 through a zero table entry. The table drops to 28 for February, and giorniMese_ adds one day in a leap year. The result is a single day limit, which keeps the fast check to the day digits, the slash and a range. If the month and year are invalid I return to LeggiRigaFile without storing anything, so a bad line can never become the remembered state. The zero initial values, with byteMese_ at 0, force a real parse on the first line. The tail start becomes q + byteMese, which is the same position as r + 6 was. The 8-byte read ends at most 11 bytes past p, which is within the readable span the existing comment relies on.

The class needs new members for the key, its length, the month, the year and the day limit, and a short comment saying what they hold. Whatever fills mese and anno later reads the same values as before, now taken from the remembered ones.

The test should feed runs of the same date or its neighbour, so that remembered state is really reused. It should cover 29/2 and 28/2 of a common year, 30/4 after 31/4, 1/10 after 1/1 to catch single- and two-digit months with the same year, and invalid months and years between valid ones. In every case it must check that the result matches the full reading.